If the user's model folder has a broken copy of a locale's model, recognition selects it over a working system copy and fails. The status also reports that broken model as available. A model that pocketsphinx cannot load should be skipped in favour of the next installed one, so the status matches what transcription actually uses.

Right now ModelCatalog::find walks modelNames(localeId) across the roots, user folder first. It returns the first folder where modelIn finds a complete layout: acoustic model, language model and dictionary. Completeness is the only test, so a malformed user copy hides a good system copy. Decoder::load then refuses that model later. I could have the recognizer call find and retry on failure, but find has no way to resume past a rejected model. So I'm giving find an optional usable predicate. When it is empty, any model is accepted, which keeps existing callers unchanged. When a model fails the predicate, the loop moves on to the next root or the next name.

PocketsphinxRecognition::recognizer will pass a predicate backed by the shared, cached load check, which Decoder::load also uses. That way both places agree on which model is usable. The header also needs <functional>. One test should check that a predicate accepting only the system root skips the user copy. Another should check that a predicate rejecting everything makes find return nothing.